A VT220 mouse position report (ESC [ 492 Z) clamps a mouse cell that lies beyond the byte range to the largest byte, 0xFF. A negative coordinate is not clamped on the low side: a row of -7 goes out as the byte 0x18, a C0 control inside the reply. Such a byte can upset the host's parsing of the report. Negative coordinates should clamp too, to 0x1F, so every coordinate byte in the reply stays within the range the report uses.

Right now the mouse report encodes each coordinate by adding an offset and clamping only the top. The existing test pins exactly that: a column of 100000 becomes 0xFF, but a row of -7 becomes 0x18, which is just the offset arithmetic carried below zero. Nothing stops it from falling into the control range. I want the encoder to clamp both ends, with the low end at 0x1F, one below the byte for the first cell. I would rather clamp the coordinate before it is turned into a byte than special-case negative values at the call site, because that keeps the cursor report (ESC ?) and the mouse report clamping the same way. The cursor report's clamping is already tested in this same case and its expectation does not change, so I need to make sure that path keeps behaving as it does.

In the test, the expectation for the clamped case changes to end in 0x1F instead of 0x18, and the comment gains the low-end rule. A zero coordinate and exact boundary values are worth keeping in mind; each should land on its own byte and not be shifted by the clamp. While I'm editing these expectations I'll also rewrite the mouse-position strings to spell the digit as \x30. The strings were split around the "0" only because \x1F0 would otherwise be read as a single hex escape. With \x30 each literal sits on one line. The bytes are the same, so the 7-bit and 8-bit reply cases still check the same thing.